When a teacher prints through the dialog, the paper size they ended up with is always remembered and forced onto every later print. That is true even when they just accepted the document's own paper. Later documents with a different native paper size then get the wrong paper. Only a deliberate choice of a paper other than the document's should be remembered for the next print.

Right now `print_through_dialog` builds the offered page setup from the operation's setup, or a fresh one. It then overrides the paper with `kept_paper` if one exists. When the dialog is accepted, it always replaces `kept_paper` with a copy of whatever paper `print->setup` holds. So accepting the default for one document locks that paper in for the next document. For example, an A4 document printed once makes a later Letter document open on A4. The cause is that the code never asks whether the paper was actually chosen or merely inherited.

I want to copy the document's paper size from `offered` before `kept_paper` is applied. After the dialog, I free the old `kept_paper` and reset it to null with `std::exchange`. I copy the chosen paper back only if `gtk_paper_size_is_equal` says it differs from that document paper. Comparing against `offered` after the override would be wrong, because it would compare against the remembered paper instead of the document's own.

The document paper copy has to be freed on every path after the dialog, including cancel. An edge case: a teacher with a kept custom paper who switches back to the document's size clears the memory, which is what we want.

A test should cover three cases. Printing with the default leaves nothing kept, so a second document gets its own size. Choosing a different size is kept and offered next time. Choosing the document's own size after a kept override clears the kept paper.